Two cases in the frame test that compares drawn pixels with the recorded design have misleading labels. The one at heading 80 says "south" and the one at heading -60 says "north", which reverses where the camera looks and where it stands. Fix the labels so a failure report points to the right view. While here, bring over-long lines in this file to the project's column width.

The test builds a table of named cases. Each case sets up its view with some of face(), eyeX(), eyeZ(), press() and finish(), then compares the frame with the recorded one and reports differences through difference(). The labels are the only clue to which view failed. For heading 80 at z 925500, the view is northward next to the north wall. For heading -60 at x 6161500 and z 908500, it is southward in the south-west corner. The current labels state the opposite direction and are vague about the place, so they get renamed. The lambdas must stay exactly as they are, because the recorded pixels depend on those positions and headings. I still need to check whether the label text is used anywhere besides diagnostics, such as a lookup key for recorded images; if it is, renaming would break that.

Both new labels are longer, so I wrap those entries. The one-line ternary in difference() is also too long for the width. An early return for count == 0 followed by the formatted message keeps the behaviour: an empty string when the images match, otherwise the count and the first differing pixel. This is formatting only, so no new test is needed. The existing test should pass unchanged and its failure messages should now name the correct direction.